When a left-over session directory contains raw system or mic tracks, they are only mixed into a finished recording on machines that can capture system audio. Machines that cannot capture but can still mix should finalize these leftovers too, so recordings don't stay stuck as raw tracks.

When a pending session holds the system or mic raw track, the recovery loop in MeetingRecorder asks ports_.systemAudio->supported() and skips the directory if capture isn't supported. It keeps the raw files so that a later version can mix them. The trouble is that supported() answers a different question. It says whether this system can capture its audio output, but mixing the raw tracks into meeting.m4a only needs the encoder. So a machine without capture never finalizes tracks it could have mixed.

I'll add a separate query, canFinalize(), to SystemAudio. Its default returns supported(), so existing implementations behave exactly as before, and the recorder will check it instead of supported(). I prefer this over loosening supported() itself, because start() and the rest of capture still depend on it. The fake SystemAudio will get an isMixable switch. The test should pin that, with capture unsupported but mixing available, a mic-only leftover is finalized and reported as the finished path. The real implementation probably needs its own override, and I still need to check that.